The tokenizer's next() picks out the plain one-byte operators and brackets (+ - * / % ^ ? : ( ) ,) inside the same switch that also handles bytes which may begin a two-byte token. These are the most common tokens in a text. I want them recognised by a direct per-byte lookup, before the lookahead and switch logic, so the single-byte cases are cheaper and kept apart from the multi-byte ones. Every token kind, start and length must stay exactly as it is today.

Today, once next() has dealt with numbers and names, it reads the following byte d (or 0 at the end of the text), sets kind to BAD and length to 1, and switches on c. Eleven of those cases only assign a kind: PLUS, MINUS, STAR, SLASH, PERCENT, CARET, QUESTION, COLON, OPEN, CLOSE and COMMA. None of them looks at d. The other cases, such as '!', '<' and '>', do need d, because each of them can start a two-byte token like NOT_EQUAL or LESS_EQUAL.

I will build a constexpr 256-entry table, indexed by the byte cast to unsigned char, that maps those eleven bytes to their tokens. Every other entry is value-initialised, and I treat that value as END. This only works if Token::END is the enumerator whose value is zero, so I need to check the enum's definition before relying on it. If END is not zero, the table has to be filled with END explicitly first.

When a byte has an entry, next() advances by one and returns a lexeme of length 1 with value 0.0f, which matches what the old switch cases produced. The lookup has to come after the number and name checks so that their order of precedence does not change. The loop that fills the table is bounded by the length of the token array, not by the string's sizeof, so the string's terminating NUL is never written into the table. The unsigned char cast matters because bytes of 128 and above would otherwise give a negative index. Those bytes still fall through to the switch and should still come out as BAD.

A test should check the following. Each of the eleven bytes gives the right token, a length of 1, and the correct start position, including when the byte is the last one in the text. Two-byte tokens like "!=", "<=" and ">=" are still recognised. A byte of 128 or above is still reported as BAD.